Every GUI test file repeats the same start-up steps in initTestCase: preparing folders, loading the English language file, setting AppName to "Quillaro" and g_User to "TESTER". The copies can drift apart. Each test should prepare the program through one shared step so the setup stays identical everywhere.

In this test, and in several sibling test files, initTestCase first calls Paths::prepareFolders and LoadLanguageFile on english.lng under TestSupport::sourceCommonFolder(). Both are checked with QVERIFY. It then assigns AppName and g_User by hand. In some copies the LoadLanguageFile call is split over two lines, but all of them do the same work. Any later change to start-up, such as another global or a different language path, would have to be made in every file. I will move these steps into TestSupport::prepareProgram, which returns a bool, and wrap one call in QVERIFY so a failure still stops the test case.

Some files add their own steps after the shared one, such as MessageBoxSeam::setUnattended or a WebFetch fake. Those stay where they are, after the new call. Each file will also include ProfileFixture.h. I probably need that header for the shared helper, and its contents still need a look. A test of the helper should check that the folders exist, the language loads, and AppName and g_User hold their old values afterwards.